In check mode, the sample map writer puts its output in a temp folder whose name comes only from the process id. If that folder already exists, for example left over from an earlier run, the check can mix with stale files or with another run. Each check should get a fresh folder of its own, or fail clearly.

Today, when check is set, main picks out as temp_directory_path() joined with "mw_sample_map_check_" plus getpid(). It then calls create_directories, which does not complain if the folder is already there, and writes systems and project into it. A reused pid or a leftover folder means the comparison against target may run over files that this run never wrote. I want mkdtemp on a "mw-sample-map-check-XXXXXX" template, which creates a new, unique folder or fails. On failure I throw a runtime_error naming the path, which the existing try block handles, and I add <stdexcept>. The non-check path stays the same: out is still target.

getpid was already called, so <unistd.h> is probably already included for mkdtemp, but that is worth confirming. The sample-system writer is moving the same way, including remove_all of its scratch folder on both success and error. I still need to check that this file removes its scratch folder, including when an error is thrown. A test should run check twice in a row and confirm that both runs pass and that no scratch folders are left behind.